The headless drive-scan path has no end-to-end coverage for the Recover Partition submode. If a disk's partition table is wiped, a headless run in that mode should still find the lost volumes, report each one with its type, index, start sector and sector count, and put every recoverable file of each volume into its own output folder, byte for byte. Today nothing confirms this, so a regression in the partition search or the per-volume recovery could ship unnoticed. We want a test over a real multi-volume image that pins this behaviour down.

The headless tests in this file already cover undelete, including the check that a name clash gets renamed and never overwritten, which counts regular files under the output folder. Nothing drives RunHeadlessDriveScan with options.submode set to SUBMODE_RECOVER_PARTITION. That mode differs from a plain scan: it has to search the raw disk for volume boot records rather than trust the partition table, it asks the UI for a scan range, and it produces one result row per found volume. All of that is untested.

The most convincing scenario is a damaged disk. I take the mbr_disk.img fixture, copy it to a temp path, and zero its first 512 bytes so the MBR is gone. Then the only way to find the volumes is the search itself. ScriptedUiPort answers the prompts. I check that the "range" prompt comes up exactly once, since the comment expects it to be answered with the whole disk. RunHeadlessDriveScan already takes an optional searches output, and I ask it for the HeadlessSearch records. I expect one search whose partitions list is exactly NTFS 0 at start 2048 with 81919 sectors, FAT32 1 at 83968 with 81920, and EXFAT 2 at 165888 with 65536. An exact string comparison pins both the order and the geometry, so an off-by-one in the size probe fails loudly. The NTFS count is one less than a round number, probably because NTFS leaves its backup boot sector outside the reported volume size. That is worth keeping exact rather than loosening.

For the files I expect three rows, labelled "Hard drive 0 NTFS 0", "Hard drive 0 FAT32 1" and "Hard drive 0 EXFAT 2", each also used as its output subfolder. I hash everything under each folder and compare it with that volume's manifest. I skip entries that are deleted but not intact, and zero-size files, because neither can be expected back as content. Checking membership by sha256 avoids depending on recovered names. A floor of more than 10 expected entries per volume keeps the test from passing on a manifest that filters down to nothing.

LoadManifest and ManifestEntry need engine/records.h, so I include it. The test goes in its own anonymous namespace next to the undelete tests, and it removes the temp output folder at the end.